The benchmark for the caller display times an incoming call with phone books of several sizes, and it times the phone book index on its own. Every one of those runs uses a browser that only records the requests, so it never measures the part the user actually waits for: the request reaching the box over the network. The handler now sends the box requests before it updates the PC display and writes the diagnostic files. We need numbers for that path through the real hidden browser to a box that keeps its connection open.

Today the benchmark drives `CallHandler` with a `RecordingBrowser` for both boxes. Whatever it reports is therefore the cost of decoding, naming, the list row and the texts, and never the network. The handler now puts the box requests first and defers the diagnostic files until the calls that came in together are handled. That ordering exists to get the request to the box sooner, and there is nothing yet that measures how soon. I want three figures per call: when the request is handed to the browser, when `incomingCall` returns, and when the box receives it.

For the box I use `LoopbackBox` with the flag that keeps the connection open. I point `dboxip` in a copy of the settings at 127.0.0.1 and the box's port. Box 1 is a real `NetworkBrowser`, wrapped in a small local `Browser` that stamps `monotonicNs()` just before forwarding `navigate`. That gives me the hand-over time without touching the production browser. The other members are empty because the handler only navigates. Box 2 stays a `RecordingBrowser`, so only one network path is timed. I could time inside `NetworkBrowser` itself, but that would put benchmark hooks into shipped code, so the wrapper is the better choice. The listener does nothing, so the PC side costs no more than the handler's own work.

The network browser probably works through the Qt event loop, so nothing is sent unless events are processed. After each call I therefore spin `processEvents` with a short sleep until `box.count` sees the number. Then I take the arrival with `waitFor` and a zero timeout; it should already be there. After `callEnd` I keep processing events for a while. That lets the answer be read, the connection go back to idle, and the handler's diagnostics timer probably fire, so no work from one call leaks into the next call's timing.

There are some edge cases. The first call opens the connection, so it runs but is left out of the figures. That is why there are 201 calls: the median is over 200 calls. Each call gets its own caller number and call id, so `count` and `waitFor` cannot mistake an earlier arrival for the current one. The box sees the number with a leading "0", so I look it up that way. Timing uses the monotonic clock and not the handler's `SettableClock`, which only sets the call's date and time. Medians keep a stray scheduler hiccup from skewing the result.

In `main` this run comes after the phone-book loop. I remove the phone book file first, probably so the naming lookup does not dominate a figure meant to show the network path. I reuse the temporary directory as the program directory. Three new includes are needed: the network browser and loopback box headers, plus `QThread` for the sleeps.

This is a benchmark, not a test, so it asserts nothing and just prints the three medians with the call count. The ordering itself, box requests before the popup and the diagnostic files, is pinned down in the handler's unit test. The benchmark only has to stay honest: it must never read an arrival before it happened, and it must not count connection setup.